Only the stochastic and volume indicators can be created by their codes today. The other indicators now being ported (RSI, DMI, CCI, CMF, KST, Williams A/D and more) still come back empty from the factory, so charts cannot show them. Their codes should create them. The factory tests should keep checking that every code makes either nothing or the right class, without breaking as each new indicator is wired in.

The factory test loops over codes -2 through 102 and expects nullptr from CreateIndicator for every code except 19 and 22. Once the class table points codes like 1, 2, 3, 4 and 7 at real makers, that loop fails, and it would fail again each time another class is wired. I could grow the list of excluded codes, but that copies the table into the test. Instead I derive the check from IndicatorClassOf. A code with no class name must make nothing. A code that does make something must produce the class named for it. I check that through Tag(): the class name with "Indicator_" cut off and underscores erased, so Indicator_MA_MAX should tag as "MAMAX". A code whose class is named but not built yet still returns nullptr, and the loop just skips it. The range still covers negative codes and codes past the table.

The series-cache test uses code 16 as "a code without a class" for IndicatorInt. Code 16 probably gets a class in this round, so I switch it to 40, and I still need to confirm 40 has no entry. The cached count should stay at 2. The explicit SSTO and VOL checks above the loop stay as they are.